While the processor's values are still being read after connecting, Home and End on a volume slider still act. A volume's end is its maximum, and that maximum is one of the values being read. So the key can send a value that is stale or outside the allowed range. Until the system values arrive, Home and End on a volume should do nothing and report nothing, just as the wheel, the arrow keys, the Page keys and track presses already do. On other sliders, Home and End should stay free.

BlockAwaitedSteps runs over the effect, microphone and music bars. On each one it sets SetStepsBlocked to true while the System part is awaited. Blocked steps stop the wheel, the arrow and Page keys, and presses beside the thumb. Home and End are left free on purpose, since they normally set a value outright. That reasoning does not hold for a volume. Its End target is its maximum, and that maximum is still on its way from the processor. So End can tell the parent a position based on a range the parent does not hold yet. I want a separate hold on the slider, SetEndsHeld, so that only the volume bars hold their ends. Folding Home and End into the steps block would also freeze them on gains and effect parameters, and those should stay free. I tie the hold to the same `system` flag, in the same loop.

The slider needs the new flag, and its Home and End handling must check it. Tests should show three things. On volume bars, Home and End move nothing and tell nothing while the system values are awaited, and behave normally once they arrive. On other sliders, Home and End still set values outright. Related to this, a thumb press that leaves the position where it was should not notify the parent, because the bar may still show an older value than the one the parent holds.